Many widget and dialog files build a box layout the same way: create it, set equal contents margins on all four sides, then set spacing. The settings dialog's file and button rows repeat this. I want one shared, compact way to do it, so dialogs stay consistent and easier to read.

In SettingsDialog::createGui the fileRow and buttonRow are each built as a new QHBoxLayout. Each then gets setContentsMargins(0, 0, 0, 0) and setSpacing(2). The same three-line pattern shows up across the help dialog, the message box, the updater dialog, the web browser and others, each with its own margin and spacing values. These are small helper duplicates that invite drift. I'm moving them all to a shared helper in widgets/LayoutTools.h. It takes a freshly made layout, a single uniform margin and a spacing, and returns the same pointer, so callers can keep chaining addWidget and addStretch.

A single margin value is enough here because every call site I'm converting uses equal margins on all sides. Asymmetric cases would still need the explicit setters. This file calls withMargins unqualified, as do some others, while some use the QVWidgets:: prefix. I should confirm the unqualified calls resolve through a using-directive or the enclosing namespace. The main thing to verify is behaviour: each row must keep margins 0 and spacing 2, with the same stretch and widget order.